The player tool always plays the clip sequence once and exits when the video ends. Users want to repeat playback a chosen number of times (`options.times`) in a single run, for soak or loop testing. The default timeout must also scale with the repeat count so long runs aren't cut short.

Right now the `VideoEnd` handler in `PlaySession` reports the event and calls `finish(ExitEnded)` at once. `defaultTimeoutSeconds` returns 60 plus 30 per catalogue clip, sized for a single pass. To repeat, I keep a `played_` counter that is bumped on each `VideoEnd`. While it is below `options_.times`, I restart through the existing `start(widget)` path. I reuse its convention that a non-negative return is an exit code to pass to `finish`. The restart goes through `QTimer::singleShot(0, ...)` so it doesn't re-enter the widget from inside its own signal emission.

The default timeout gets multiplied by `times`. An explicit `timeoutSeconds` still wins. I still need to check that `times` is parsed, defaults to 1 and rejects values below 1. With `times` at 1, the first end finishes the run, matching today's behaviour. I also need to confirm `start` is safe to call a second time on the same widget.

Tests should cover three things. With `times` set to 3 there should be three `VideoEnd` reports before the run exits with `ExitEnded`. A failing restart should surface its exit code. The default timeout should scale with `times`.